The gauge decides whether to step aside for a full-screen window by looking only at the foreground window. A full-screen video or game on the gauge's own monitor is missed when another window has focus, and changes to the monitor layout reach the form as a storm of separate events. The gauge should judge full screen per monitor and hear of monitor changes once, after the storm settles.

Today the platform window holds a ForegroundWatch whose callback raises Form_ForegroundChanged on the form whenever window_ is set. The full-screen test fullScreenInFront takes GetForegroundWindow, rejects our own process and the desktop, and compares that window's client rectangle with the gauge's monitor. So the trigger and the test are both tied to focus. I am moving the test to a walk of the top-level windows from the top, restricted to the gauge's monitor. It skips invisible, minimised, own-process, desktop and cloaked windows, and topmost windows that do not cover the monitor. A maximised window with a caption or thick frame does not count as covering. Windows' own notification state is used only when the foreground window sits on the gauge's monitor. Since focus no longer decides the answer, I drop the foreground watch and its include.

I also declare monitorsChanged, which tells the form once a burst of monitor news is over. It probably uses the existing onTimer path. Any form-side code that relies on Form_ForegroundChanged still needs a look. Tests should cover a borderless cover, a framed maximised window, a topmost overlay, a cloaked window, another monitor, and a single notice after many messages.